Saving a Vedic ascendant reading from the report screen drops, without a word, every character that a reading file cannot hold. "Jürgen Müller-Søndergård", for example, is saved as "Jrgen Mller-Sndergård", and the person only finds out when the file is opened again. Before anything is written, the person should be told which characters in which fields would be left out and what each field would become, and should be able to decline. A name that would lose every character, such as one written only in Japanese, should never be saved. The person should be told why and advised to write the name in Latin letters.

Today `SaveReadingFile` goes straight to the file dialog and writes whatever `ReadingFileIO` produces. Any character the reading file format cannot keep simply disappears from the saved text. Nothing on the report screen checks the reading against what the file can hold first. I will add `MayLoseCharacters` and call it at the very top of `SaveReadingFile`, before the dialog. That way, answering No leaves everything as it was: no path is chosen and no existing file is touched. Asking after the dialog would be the other obvious place, but then a refusal would come after the person had already picked, and perhaps agreed to overwrite, a file.

The check relies on conversion helpers that probably already exist or come with this work. `NameWouldBeLost` and `CharactersFileCannotKeep` come from the TextConversion and ReadingFile headers. `ReadingFieldTable` gives the field labels and `ReadingFields` gives the current text. If the name would be lost whole, I show a Warning with only an Ok button, explaining why and suggesting Latin letters, and I return false with no question. A reading without its person is useless, so agreeing to it is not offered. When some characters are lost, I list one line per affected field with its characters, the original text and the kept text. The question uses `YesNoDefaultNo`, so an accidental Enter does not lose data. An empty list returns true silently.

The test should pin four cases. Accented letters that the file keeps ("Renée Æsa") get no question and are saved unchanged. A lossy name answered No writes nothing. The same name answered Yes is saved as "Jrgen Mller-Sndergård", and the question text is compared exactly. A CJK name shows the single warning and writes nothing. The header also needs the new private declaration.